The cut dialog's tests keep their own private copies of two helpers: one that runs a dialog modally while a callback drives it, and one that drags the mouse across a widget. Other dialog tests need the same behaviour. These helpers should live in the shared test support so that every dialog test uses a single implementation and copies do not drift apart.

In this test file, RunModal is built on the shared WhenModal<CBMPCutDlg>. It queues the act callback and then calls dlg.DoModal(). Drag presses the left button at a start point, moves through each given point while the button is held, and releases at the last one. Neither helper depends on the cut dialog. Drag does not depend on it at all, and RunModal only needs the dialog type as a template parameter. The shared header already holds WhenModal, so that is where both belong. The header needs <initializer_list> for Drag, and Drag has to be inline because it now sits in a header.

I am keeping a thin local RunModal wrapper that forwards to kaocg_test::RunModal<CBMPCutDlg>. Its std::function parameter cannot deduce T from a lambda argument, so with the wrapper the existing call sites stay unchanged. Drag is brought in with a using declaration. The using for WhenModal goes away, since this file no longer calls it directly. The existing tests should pass unchanged, and that is what shows the two shared helpers behave as the local copies did.